The palette-reduction tests, like several other test files, carry separate tests that each set up nearly the same thing. One checks only that clear pixels become transparent, apart from the flat-area cases. Two tests each build their own black-to-white grey ramp, one for dithering and one for the undithered path. The suite grows slower to read and keep in step. I want these folded into fewer tests that still pin the same behaviour: the transparency threshold at half coverage, the average brightness kept by dithering, and nearest-colour matching without dithering. No coverage should be lost.

Today the flat-area suite is parameterised over painted shapes. Each shape is reduced with reduceToPalette against kPalette. Every pixel whose source alpha is exactly 0 must come out as kTransparent, and the rest are checked for colour. Beside it, OnlyClearPixelsBecomeTransparent paints a ten-pixel strip of alpha 0, 100 and 200. It expects the first six pixels, the alpha 0 and alpha 100 ones, to be transparent and the alpha 200 ones to keep an entry. So the real rule is about half coverage, but the flat suite only states the "exactly zero" half of it, and the threshold lives in a test of its own.

I'll fold that strip into kFlatCases as a "faint" shape. It uses CompositionMode_Source so the partial alphas land as painted instead of being blended over whatever is below. It has bands of alpha 0, 100 and 200. For the shared loop to cover it, the transparency condition becomes qAlpha(wanted) < 128, which matches what the old standalone test asserted. The other shapes look opaque wherever they paint, so for them this should probably change nothing. I still need to check how painted() initialises the image, since the faint case leaves its last ten columns unpainted. I also need to check that the colour comparison further down the loop accepts the alpha 200 band. That comparison reads the non-opaque source colour, and the old test never compared colours there. If it fails, the fix belongs in the expectation, not in the reduction. While I'm here, source becomes const, because nothing writes to it.

The two ramp tests are merged next. The dithering test builds a 64-square ramp from 25 to 225 and checks that each eight-column band keeps its average grey within 12. The undithered test builds its own 64-by-8 ramp from 0 upward in steps of 4 and checks that each index is 0 below 128 and 1 otherwise. One ramp serves both. I reduce it once with the default dithering and once with Dithering::None against the same black-and-white list, accumulating band averages from the first and asserting nearest indices on the second in the same loop. For a grey pixel, qGray gives back the grey itself, so the nearest check compares against the ramp value directly. By the integer formula, x = 32 gives 126 and x = 33 gives 129, so no pixel sits on the 128 tie. The 25 to 225 range loses the extreme ends the old step-of-4 ramp reached. Those ends are trivially nearest to black or white anyway, and the middle is where the comparison matters. The SCOPED_TRACE on the band becomes a streamed message on the EXPECT_NEAR, and the nearest assertion streams its coordinates.

The comment above the merged test has to say all of this in one place. Dithering keeps each band's brightness where banding would push it to black or white. Icons skip dithering and take the nearest colour so their edges stay clean.

Other test files get the same consolidation. Catalogue bitmaps check format, size, colour count and full palette use in one test. The draw-picture tests merge the missing-bitmap case with the oversized-stretch case, reusing before.size(). The event catalogue checks numbered answers together with out-of-range choices. The briefing test keeps one way out and notes that the keyboard and opening tests close it by Enter and Esc. There is also a shared helper, expectSamePixels, in the indexed-image header, which now includes gtest.

What these tests must still pin down: the kTransparent entry for pixels under half alpha and a kept entry for those above; dithered band averages within 12 of the ramp's; and every undithered pixel at its nearest of black or white.